The new inventory code needs a few shared game services that do not exist yet. It must turn a distance and a configured speed constant into an animation duration. It must attach its animations to the game scene's own animation group, falling back to the current scene's group. It must read nodes from the data's general "properties" section. Today each caller would have to rebuild these by hand, so they drift apart.

The services header already gives constant lookups (ConstantText, ConstantFloat and friends), a getConstant callback, createObject and getGameScene, but nothing that gives time from distance and speed, picks a modifier group, or hands out property nodes. Inventory's open/close slide and InventoryBase's scroll animation both need a duration in milliseconds from a pixels-per-millisecond constant. SetOpened needs a parent group for "InventoryAnimations". I would rather put these on GameServices as static helpers and one more callback than repeat the math at each call site.

DurationAtSpeed has to handle odd input. A speed of zero, a negative speed or a NaN speed gives 0 (tested as !(speed > 0)). The distance is taken as an absolute value. A result at or above INT_MAX clamps to INT_MAX, and a NaN result gives 0, before lround. GameSceneGroup dynamic_casts the game scene node to Scene and uses its group only when it is non-null. Otherwise it falls back to SceneServices' getCurrentSceneGroup, or null. The header only needs forward declarations for ModifierGroup and PropertyNode. Tests should pin the rounding, zero and negative speed, negative distance, the clamp at INT_MAX, and both paths of the group fallback.